The repair command cannot yet tell which frames of a stream are bad, because only the separately loaded decoder module can decode frames, and that module offers a way to verify but none to repair. Repair should reach the decoder through the module the same way verify does. Its failures, especially file errors with their path and detail, should be reported clearly and end with exit status 1.

Right now the decoder module has a single C entry, quarnel_verify. It takes a file count, the file names and a json flag, builds VerifyArgs and runs VerifyFiles. Any std::exception is printed and turned into status 1, and anything else is caught and turned into status 1, so nothing escapes. On the program side, RunVerify opens the module, looks up that one symbol and calls it. Repair needs to know which frames the decoder rejects, and the program and the module each have a C++ runtime of their own. Handing a vector of rejections, or an exception, across that boundary is therefore not an option. I would rather run the whole of RepairStream inside the module, behind a second C entry that takes plain strings and an int flag. RepairStream then gets a callback. That callback calls Verify on the source's path and index and turns each FrameRejection into a RejectedFrame. I should still check that RepairStream's signature accepts such a function.

In the module, quarnel::IoError needs its own catch so that the path, the English text of the message and the optional detail reach stderr. Other exceptions follow the existing pattern, and anything else just returns 1. On the program side, the dlopen search and the "cannot load the decoder" message can move into a shared lookup by symbol name, so RunVerify and a new RunRepair share it. RunRepair also needs a declaration. Tests should check that a missing module gives the load error and status 1, and that an I/O failure prints its path and detail. They should also confirm that repair drops exactly the frames verify reports.